When a voice's gain, pan or delay-modulation depth is changed, the new value takes effect at once, and the jump can be heard as a click. Each of these should move smoothly from its old value to the new one over a set number of frames. A voice whose settings did not change should stay still.

Today a settings change simply overwrites gain, panGain[0], panGain[1] and delayModDepth on the VoiceState. The records and lanes already carry per-frame steps (gainStep, panStep, delayModDepthStep), and stepRamp adds delayModDepthStep each frame. What is missing is a way to start a glide: keep the value from before the change, and set a step that reaches the new value. I plan to let the caller apply the new settings as it does now, then call one method with the values from before and a frame count. For each field, a small helper saves the just-converted value as its target, sets the live value back to the old one, and sets step to (target − from) / frames. It returns whether anything moves. If the value did not change, the step is zero and nothing moves. This keeps the conversion code as it is.

Each target has to be stored in the record but not in the lanes. So the header needs four target floats, and the lane list's size check has to allow for them. The frame count must be positive or the step divides by zero. It still needs a look whether stepping stops exactly on the target. I am also replacing the local kPi and kTwoPi with the shared zb constants. A test should check that an unchanged voice reports no motion with zero steps, and that a changed one starts at the old value and reaches the target after the given number of frames.